Today the command-line companion only drives the simulated MacBook. It always builds the simulator's service management, bundle location and default trust anchor. On a real Linux host, where the package installs the tool as /usr/bin/quellan-compat-cli and the daemon runs as a systemd unit, scripts and tests cannot install, check or remove the sleep service. The CLI should work on the Linux host the way the companion window does. There, an install that needs approval should wait for the administrator's polkit password prompt instead of exiting and cutting it off. It should then report the state that results.

Right now main builds one fixed set of platform objects. These are an AsioMainQueue and a ThreadGlobalQueue on an io_context, a default SodiumCodeSigning, a sim::ProgramBundleLocation, and a sim::SimServiceManagement that prints to std::cerr. All of them are stack values handed by reference to quellan::ComponentModel, except the SodiumCodeSigning, which is handed to the LocalServiceConnector. For install, if the model lands in requiresApproval, the code calls openSystemSettingsLoginItems and then falls through to print fields. The simulator needs nothing more, but on Linux that call is polkit's prompt, and the process would end while the prompt is still up. The deadline is a const 30 seconds from start, which also leaves no room for a human typing a password.

The companion window is being changed to pick its machine through platform::chooseHostBackend and platform::useHostBackend. It picks the simulated MacBook when DRAVIK_MACHINE is set and the Linux host otherwise. I want the CLI to make the same single choice up front, before any platform object exists. The daemon's socket and the trust anchor follow from it. I mirror the window's structure so the two entry points stay easy to compare. That means unique_ptrs to BundleLocation, ServiceManagement and SodiumCodeSigning, filled in one branch or the other. The Linux branch uses LinuxBundleLocation, LinuxServiceManagement built from CompatibilityService::plist() and kSleepServiceUnit, and SodiumCodeSigning pointed at linuxPath(kLinuxTrustedAnchorPath). The simulator branch keeps today's objects unchanged. The connector and model are then built from the dereferenced pointers, so ComponentModel itself needs no change.

One difference from the window is the bundle location. The window can use LinuxBundleLocation's default. The CLI should pass kPackagedCompanionCliPath, because it is installed in the package's place for the CLI, not the app's. I should confirm that constructor overload exists and resolves the bundle the same way.

For the approval wait I considered spinning runUntil until the model's state changes. But the model only learns the new state through a status call, so something has to block on polkit anyway. Instead I keep a raw LinuxServiceManagement pointer, non-null only on Linux, and call waitForApproval(kApprovalTimeout) after opening the prompt. Per the usage text that limit is up to two minutes. If it ends, I reset the deadline to a fresh 30 seconds, which is why deadline can no longer be const. Then I call model.refresh() and awaitStatus() so the printed fields show the state after approval. If the wait fails, ended is false and the existing exit status 3 covers it. Whether "declined" counts as ended or not-ended depends on waitForApproval's return semantics, which I need to check. On the simulator, linuxServices stays null and behaviour stays as it is.

The header comment needs to describe the Linux placement, the lack of DRAVIK_MACHINE, and the polkit wait. It also needs the new includes: memory, the Linux headers, MachineRoot, and ServiceProtocol for the plist. The refresh and remove paths don't touch approval, so they only change through the backend choice.

Tests should pin down a few things. With DRAVIK_MACHINE set, the output and exit codes should match today's simulator runs. Without it, refresh should go through the systemd unit and the Linux anchor. An install that needs approval should wait, then print the refreshed state, with exit 0 after approval and 3 when the approval or the follow-up status times out. A test seam or a fake for waitForApproval is probably needed so CI doesn't need a real polkit agent.